The statistics tests have no way to tell whether a file operation leaks an open descriptor, or whether a "may not write here" failure really occurs. When the suite runs as root, permission refusals never happen and those checks pass without meaning anything. The test helpers should cover both cases.

The test helper header offers only a temporary folder that deletes itself. The file-system code now rejects links, refuses paths that are not regular files, and reports EACCES or EROFS when a replacement target may not be written. Tests for these paths need two things the header lacks. The first is a count of this process's open descriptors, so that a failed open or write can be checked for leaks. On Linux the simplest way is to count the entries under /proc/self/fd. The second is a way to run a permission check honestly. Root ignores file modes, so a chmod-based test proves nothing in a root container.

Calling setuid inside the test process would drop privileges for the rest of the test binary. Instead I fork, and the child calls setgid and setuid to 65534 (nobody), runs the check, and exits 0 or 1. The parent waits and counts only a normal exit with status 0 as success. A failed fork or a failed privilege drop counts as failure. When the process is not root, the check runs in place. The child must use _exit so that no test machinery runs twice. These helpers need sys/wait.h, unistd.h and functional.